A parameter file can hold two or more blocks with the same name, but ReadParameters can only ever reach the first of them, so the later ones cannot be read. Callers need a way to ask for the n-th block of a given name, while existing calls keep their present behaviour.

Today ItemReader::SeekBlock makes two passes. The first looks for a line whose first item trims to "Name" and whose next item, on the same line, trims to the block name. If that fails, the second pass accepts any text item equal to the name. Either pass stops at the first match, so a second block of the same name is never reached. I'll add an occurrence count, counted from 1 and defaulting to 1, and return only when the counter reaches it. With the default, every current call behaves as before. clsRWParameters::ReadParameters, its header and the SeekBlock comment gain the same defaulted parameter and pass it through.

There is one trap. If the file has name lines for this block but fewer than requested, falling back to the loose pass would count stray text items and land somewhere wrong. So once any name line has matched, I return false and skip the fallback. ReadParameters then logs its existing "not found" trace. Tests should cover these cases: the second of two "Name" lines, an occurrence beyond the count that returns false without falling back, the loose fallback finding the n-th bare item, and occurrence 1 behaving as before.